When a picture is selected and entries are renamed, the picture box reloads the selected file on every rename. Each reload reads the whole file again and decodes it from scratch, even though nothing in it has changed. With a large JPEG selected, thousands of renames become very slow.

A reload of a file that is provably unchanged should reuse the picture already on screen, without reading or decoding it again. It must never show stale content: a file that really changed, even moments ago, has to be read and decoded anew. Loading otherwise behaves as before.

Today `readWholeFile` does everything in one go. On Windows it opens the file with `CreateFileW` and `FILE_SHARE_READ`. On POSIX it uses `open` with `O_NONBLOCK`. It then refuses anything that is not a disk file or regular file, checks the reported size against `kLargestPictureFile`, reads to the end and closes through the `HandleCloser`/`FdCloser` guards. The caller gets bytes and nothing else. It cannot tell which file those bytes came from, or in what state the file was, so every reload has to read and decode.

To skip work, I need the file's identity from the very handle I would read from. A separate stat by path could see a different file than the one opened. So I split opening from reading. A class holds the handle or fd. Its constructor does the existing checks and records the identity: device and inode, size, and mtime and ctime in nanoseconds on POSIX; volume serial, file index, size and last-write time on Windows, where `changed` stays 0. Reading happens later in `readAll`. `readWholeFile` becomes a one-liner over it and keeps its contract.

An identical identity does not prove identical bytes, because file systems stamp times from a clock that moves in steps. A write within the same tick as the previous one can leave every time unchanged. I therefore record whether the times were "settled" when the file was opened: each stamp must lie more than one step before the current time, and the clock is read before the times. For a stamp in whole seconds, the step is 2 s, since it may come from FAT. Otherwise the step is a hundredth of a second. Times are in 100 ns units on Windows (`GetSystemTimeAsFileTime`) and nanoseconds on POSIX. On Linux I read `CLOCK_REALTIME_COARSE` when it exists, because that is the clock file systems stamp from. It lags the precise clock, so a change made after the reading cannot carry an earlier stamp. POSIX requires both mtime and ctime to be settled. I also considered always hashing, but that still reads every byte. A digest remains useful as a fallback in the caller, since a rename stamps a new ctime.

Dropping the RAII guards needs care. If the constructor throws, no destructor runs, so each failure path has to close the handle before `failToOpen`; a small `fail` lambda does that. On Windows, `GetLastError()` is evaluated as the lambda's argument before `close`. On POSIX, `readAll` must save `errno` before closing, because `close` may overwrite it. `close` is idempotent: it resets the handle to `nullptr` or -1. The destructor calls it, and `readAll` closes once it reaches the end. The first buffer is still sized from the recorded size plus one byte, and reading still runs to the real end whatever the size said. `clock_gettime` needs `<time.h>`.

Other pieces have to follow. The header has to declare `FileIdentity` with a defaulted `operator==`, along with the new class. `TImage::LoadFromFile` has to keep the loader, identity, settled flag and digest of the current picture, and reuse that picture when the file is the same kind of picture and its settled identity is unchanged, or its digest matches. The benchmark gains PNG, metafile and unshowable cases. Because a file copied just now is not yet settled, it must wait until the file settles before timing.

Tests should pin down the following. Two opens of an untouched file give equal identities, and a write makes them differ. A file written a moment ago reports not settled, and an older one reports settled. A whole-second stamp less than 2 s old does not count as settled. Folders, FIFOs and devices are still refused, and a failed open leaks no descriptor. Finally, a reload after a real change shows the new content, and a reload after a mere rename keeps the same decoded picture.